The interface for reading whole files still exposes POSIX details. Callers pass a raw descriptor number and a C string name, the result holds descriptor wrappers and a uid_t owner, and the header pulls in sys/types.h. That ties every user of the header, including the disk scan, to one platform's system headers. It also keeps the entry-kind type in a header that is only about reading. I want the same interface written in the project's own handle, user-id and entry-kind types, with behaviour unchanged. The POSIX detail should stay inside the implementation.

Today ReadWholeFileAt takes an int directoryFd, a const char* name, an optional std::shared_ptr<const TFd> and a TEntryKind. TEntryKind is declared in this header. TFileContent records the owner as uid_t and keeps a TFd for the file and a shared TFd for the directory. The implementation works on raw descriptors throughout, down to openat, fstat and the /proc reopen. The disk scan mirrors this: it holds an int and a const char* for the current entry, and it works out the entry kind itself from dirent and fstatat. As long as the header names these types, nothing that includes it can be built without POSIX headers.

I plan to switch the public surface to TFileHandle and a TUserId owner. The directory becomes a const TFileHandle& and the name a const std::string&. TEntryKind moves out to the shared file-info header, probably next to TUserId, so the scan and the reader get it from the same place. I will not wrap the old int signature in an overload. That would leave descriptors in the header, which is exactly what I am removing. Inside the implementation I keep the POSIX calls and reach the descriptor through Fd() from the posix native header. The /proc and copy-on-write helpers move under platform/posix, so the descriptor logic stays where it is and only the boundary changes. The Mode field keeps its value. I only describe it as permission bits, the word that fits a portable interface.

One edge needs care. DirectoryHandle used to special-case AT_FDCWD by opening ".". Now it simply duplicates the given handle, so ReadWholeFile must hand over a real handle of the working directory rather than a sentinel. Error paths must still carry the errno, now as ErrnoError beside the strerror text. The shared-handle cache in NamesAreOurs has to keep keying on the shared_ptr's control block, now over TFileHandle. In the scan, TFoundFileScope will hold pointers to the handle and the name string. Both have to outlive the handler call, and the previous values must come back when the scope ends, because a handler may start its own walk. The Entered set and the drive device move to plain 64-bit integers.

Tests should pin down several things. A regular file read through a directory handle and name gives the same bytes, stamp, mode and owner as before. An entry listed as neither file nor link is passed over unopened. A symbolic link that FollowLink rejects comes back empty with LinkNotFollowed. Files that share one directory handle keep that same handle. A relative path in the working directory still reads and can still be written back.